The options dialog does not check values the way the options file and the command line do. An MQTT topic with a wildcard, or a CA file that does not exist, gets through the dialog, and the watch only fails on it later. When the dialog does refuse a value, its message is worded differently from the options file's and the command line's. Each value should be refused in the same places, with the same words after the option's name, and the faulty box should be marked. Qt's own dialogs, such as the file chooser and the standard buttons, should also speak the window's language and change when it changes.

Today the dialog runs its own checks. `problems()` tests the number boxes against a whole-number regular expression, and `number()` builds range hints from `optionRangeText(ruleOf(key))`. It has its own `passwordFileProblem` wording. Only `reserveMiB`, `keepDays`, `quietSeconds`, `mqttPort` and `mqttPasswordFile` re-run `check()` when their text changes, so the topic and CA file boxes are never judged at all. On the window side, `readWindowOptions` describes a bad value from the options file with a private `expectedValue` helper. The headless watch apparently has its own parsing too. That makes three places that each decide what a good value is and how to say it is not.

The drift comes from that duplication. I want a single place that says what is wrong with an option's value, used by the options file reader, the command line and the dialog. The dialog and the command line differ only in how they name the option (`--mqtt-topic` against the dialog's label), so the shared wording has to start with the name and let each caller supply it. The existing `ruleOf` style helpers invite another patch inside the dialog, such as a wildcard regex for the topic. That would only create a fourth copy, so I am moving the wording out instead. The dialog will read its hints from the shared expected-value text, and `expectedValue` and `passwordFileProblem` go away from the window code.

In the dialog, `mqttCaFile` and `mqttTopic` join the boxes that trigger `check()`. The check will also report which boxes are at fault, so each can carry a `problem` property for styling. The problems label grows the dialog. Once the value is mended, the dialog has to shrink back, or it keeps a gap where the message was.

The dialog test goes through a few cases: a topic with `#` ("maison/#"), port "0", and a non-number quiet period ("soon"). For each it types the bad value and expects OK to be disabled and the box marked. It takes the first line of the problems label and checks that it ends with the command-line message minus its `--argument` prefix. That remaining text must contain the value itself, so an empty match cannot pass. The same value written into an options file must give exactly one problem under that key. Mending the value re-enables OK, clears the mark, and brings the height back to at most the starting height. I use `QTRY_VERIFY2` for the height because the layout settles asynchronously.

A missing CA file is refused with "n'existe pas". A written certificate-shaped file is then accepted, which matches the watch's own lookup of that file. The test does not check whether the certificate's contents parse.

For the toolkit words, the test opens the window in French and expects `QCoreApplication::translate("QPlatformTheme", "Cancel")` to give "Annuler". After switching the language file to English and calling `langues()`, it expects "Cancel". The language change therefore has to install or swap Qt's translator, not just reload our own texts. Separately, the driver-switching test calls `TimerAnalyse_Timer()` directly to step the analysis. I am routing it through an `analysisTick` helper so the test does not depend on that slot's exact form. Whether the helper already exists or needs adding to the test file still needs a look.